Small JSON-record helpers such as the truthy-flag reader, text-field reader and text utilities are copied into several source files. They sometimes differ, for example in whether they tolerate a non-object record. We want one shared, consistent set of readers that every caller uses. This stops the copies from drifting and behaving differently.

This file defines its own `stored_flag` in an anonymous section of tolerant readers. It looks up the key and applies `json_truthy`. The sessions routes carry an identical copy. Other files keep their own `text_field`, and some of those check `is_object()` while others do not. The record-field helpers also live under the session folder, and the text helpers under the panel folder. That placement is probably why these copies keep getting made. So I am moving the record readers into a util-level `json_fields` header that also declares `stored_flag`, and pointing everyone at `util/text` for text helpers. The shared version returns false for a non-object record, which the local copies never checked.

Here the work is to swap both includes and drop the local `stored_flag`, so calls resolve to the shared one in `qv`. `stored_optional_text` and the other readers stay as they are. A test should pin down that `stored_flag` is false for a missing key, for a non-object record and for a falsy value, and true for a truthy value.